Restoring a rollback state spends more time than it should walking instance variables. Every string is measured twice: the check scans its bytes for the terminating zero, and the apply walk scans them again wherever the cell does not already hold that text. The same happens for variables the instance lacks, which are set aside and placed later. Restores run often, so this overhead matters. I want a checked restore to measure each string once, with every variable coming back exactly as before, whatever its cell held, and sealed sections behaving as they do now.

Today `CheckVariables` runs an inline loop over a record's number and string variables. For each text it calls `TextLength`, a memchr for the zero, and breaks on any id that is out of order or above `VARIABLE_ID_MAX`. Later, `ApplyVariables` walks the same bytes. Its fast loop compares each string against the cell with `IsHeldText`. `PlaceValue` calls `TextLength` again whenever the cell's text differs. Skipping a variable the instance lacks also calls `TextLength`. Because the check has already found every length, the second walk repeats that work.

My plan is to have the check write down each string's length in section order, in the `RecordStore`, which already lives across restores. The room for this is a plain growable array, reserved per record up to the record's count before reading. That count has already been checked against the bytes left. The check writes through a raw pointer and commits with `KeepLengths`. I prefer this to a `push_back` on a vector so the run loop keeps few values and they can stay in registers. I also pull the run out into `TakeCheckedRun`, which works on locals and writes them back once. It only tests the id bound at the end of a run: ids ascend, so the last id is the largest. If that id is past the bound, the run is redone with the bound checked on every id, which makes it stop where the old loop stopped. For short texts, `ShortTextLength` reads two 8-byte words when at least 16 bytes remain, and falls back to `TextLength` when fewer remain or those 16 bytes hold no zero.

On the apply side, a `lengths` cursor goes through `ApplyVariables` and `PlaceValue`. Lengths must be used in exactly the order they were written. The fast run, the general path, and the skipped variables all consume them in turn, and a skipped text keeps a pointer to its length for when it is placed after the rest. The run moves into `PlaceRun<kLengths>`. With a known length, checking that the held text is the same text reduces to comparing lengths and the n bytes, because the check already saw no zero inside and one after. `SameBytes` therefore uses overlapping loads and no end test. The single-byte no-text marker must still break the run. I skip calling the run entirely when the first value is of another kind. A sealed section was not checked during this restore, so its cursor is null and every path falls back to scanning.

A few cheaper fixes go with this. The count check in the reader becomes `uint64_t(*n) * each > size_ - pos_` rather than a division. That cannot overflow, because a count is below 2^31 and an item is small. `KeepPath` only calls `DropPathTimeline` when a path timeline exists.

`store.targets` duplicates the instances the plan already holds. I drop it and index `plan.targets`, both for the sealed "others" pass and for the apply loop. The comment says every target is an instance because the check refuses a missing one. Still, I need to confirm that the check's loop pushes exactly `plan.targets` in the same order, since the indices `o.record` depend on that. `Clear` must reset the length count along with the values.

The test should cover one record with strings the cell holds, strings it holds differently, and strings whose variable was removed, followed by more strings after those. It should go through both the run path and the general path, with texts shorter than 4, 4 to 7, 8 to 16, and longer than 16 bytes. It should check that every variable comes back with its recorded text. A single misaligned length would corrupt every string after it.